INI files saved with a big-endian UTF-16 byte-order mark, or saved without a mark in an 8-bit code page such as Windows-1252, load today as garbled values. Settings need to read correctly in those files too. Callers also need a way to tell a missing file apart from one that could not be read, and to learn why.

Today IniFile::Load opens the file with std::ifstream and hands every byte to Parse. DecodeFile recognises only the little-endian UTF-16 mark and the UTF-8 mark, and otherwise treats the bytes as UTF-8. A big-endian UTF-16 file therefore gets decoded as UTF-8. A Windows-1252 file's lone é byte becomes U+FFFD. Load also returns a bare false, so a missing file and a read error look the same to the caller.

I'll accept both UTF-16 marks and pick the low byte by byte order. Without a mark, I'll use UTF-8 only when IsUtf8 accepts the whole file, and otherwise fall back to DecodeLocaleText. When a UTF-8 mark is present, bad bytes should stay U+FFFD, because the mark is explicit. Reading will move to ReadFileHead, which returns a FileRead that Load passes back through an optional outcome pointer. I'll clear its bytes first, since the caller wants the reason, not the content. Tests should pin down clean UTF-8, Windows-1252 é and €, a mixed line staying in 1252, a marked UTF-8 line with a bad byte, and big-endian UTF-16.